The preferences sheet renders the desktop's description of the hot key trigger as rich text, so markup in it is drawn instead of shown, and it can name images to load. It should display exactly as the desktop wrote it. The "Show the tray icon" option and its handling also go away.

In setHotKey the shortcutBox label takes Qt's default text format, so text that looks like markup is probably rendered as HTML. That includes something like a bold tag or an image tag inside the portal's description. I want the label itself fixed to Qt::PlainText where it is built. Escaping at every setText call would also work, but a later caller could easily miss it. A test should feed markup as the portal's user choice, open the sheet, and check that the label shows the string literally.

The "showstatusicon" row and its StatusIcon effect leave PreferenceRules, so the StatusIcon case in valueChanged has to go too, or it will not compile. The DockIcon case still shows the restart alert and posts "preferencesShowStatusIcon". The rules test should now map "showstatusicon" to None.